Every frame, the scene drawer sends every vertex of every group to OpenGL as client arrays. A big imported mesh pays that cost on each redraw, even when nothing has changed: a single OBJ group of a million triangles is one example. The geometry should stay on the OpenGL side and be sent again only when a group's vertices change. Contexts without that capability must still draw. Both ways must give exactly the pixels immediate mode gives, so edits still show in the next frame and picking is unaffected.

Right now `GroupDrawer::DrawPrimitives` takes a `DisplayGroup`, enables the client states and walks `ForEachRun`. For each run it points the vertex, colour, normal and texcoord arrays into the group's interleaved floats and calls `glDrawArrays`. Nothing persists between frames, which keeps edits trivially visible but re-streams everything each time. The header note records that a welded, indexed copy per group was tried and dropped because it was slower on llvmpipe and checking it against its group cost more than it saved. So I don't want to reshape the geometry. I want to keep the same runs, the same unindexed vertices and the same strides, and only change where they live: in per-group buffer objects, uploaded when the group's geometry changes. That way both paths hand OpenGL identical values, and "same pixels" is a bit-exact claim, not a tolerance.

I'll put the buffer bookkeeping in its own `GroupBuffers` (group_buffers.h). It lives in the drawer, and a walk decides once whether to use it: only if the chosen path is buffers and the context allows it. Groups that are no longer in the scene get pruned at that point. `DrawPrimitives` then needs the scene and the group index rather than the group, so it can look up that group's buffers. If a group has none, it falls through to the client-array loop. How a change to a group's vertices is detected belongs in `GroupBuffers`, and I need to check it covers every place that edits vertices. Ownership needs care. The buffers belong to one context or share group, and the drawer's destructor must not call OpenGL. So the owner releases them with the context current, or abandons them if the context is already gone. I'll also keep a switch to force client arrays, for testing and benchmarking.

While reading the array path I found a real bug. The normal pointer sits at `colors ? 6 : 3`. That is wrong whenever a group's vertices carry colours that this draw doesn't use, for example the pick-override branch. In that case the normal actually sits after the colour, and we read colours as normals. The offset has to come from the group's flags (`NormalOffset`), not from whether colours are drawn. The buffer path must follow the same layout.

Tests: the drawn-picture test should draw once from buffers and once as client arrays. It should assert the two are identical, that some buffer bytes were actually allocated, and that both still match immediate mode. The benchmark gains a torus scene, one group of a million triangles at the editor's view size. It measures immediate mode, client arrays and buffers, so the gain and any llvmpipe regression are visible.